The OpenGL renderer sources and their tests are not consistently formatted. Some lines run past the column limit, long initializer lists are packed several per line, and switch cases sit flush with the switch. I want them brought in line with the project's formatter style so formatting checks pass and reviews stay readable, with no change in behaviour.

In the test FillsConcaveOutlinesWithoutTheirNotch, the range-for header that appends the six points of the concave shape sits on one line that runs past the column limit. The fix is to break after the colon and put the vector of points on a continuation line, leaving the loop body and the point values as they are. The neighbouring loop that builds `eight` fits the limit, so it stays on one line.

This is formatting only, and it has to match what the formatter produces across the renderer. It goes with the same kind of rewrap in LGLRenderer: the dwFlags assignment, one element of the WGL attribute list per line, the exception throw, and indented case labels in CacheOf and DrawShape. Doing this by hand instead of running the formatter would drift again. No test should change meaning. The existing GLRendererTest cases should still pass unchanged, and that is the check that nothing moved besides whitespace.